The built-in host workbook's default content now lives only in the xlsx code. That includes the "DTB" settings, the "信息表" sample texts and the term calculation. Other parts of the program cannot reuse it, and the sheet names are spelled out in several places. The defaults and names should have one shared home.

Right now this header defines its own Term struct and declares CurrentOrComingTerm. That function picks the autumn term (1 September to 31 January) from August to January and the spring term (1 March to 31 July) from February to July. The sheet names "DTB", "信息表" and "节假日" are also hard-coded as constants in the xlsx loader header. So the knowledge of what a host workbook contains is tied to the xlsx layer, even though it is not about the file format. I want that content in a hostbook layer that does not depend on xlsx. MakeHostWorkbook would then only write that content into a WorkbookModel.

I could simply move the declarations and fix every caller. Instead I keep the names valid in tavo::xlsx with using-declarations for hostbook::Term and hostbook::CurrentOrComingTerm, so existing callers and tests still compile. Likewise, kSettingsSheet, kInfoSheet and kHolidaySheet in the loader header should point at the hostbook constants instead of string literals. I still need to check that hostbook/default_content.h really declares both symbols, and that the implementation moves with it. Tests should pin the term boundaries: a date in January should give the autumn term, one in February the spring term, and one in August the autumn term. They should also check that the sheet names still equal the old strings.